The loopback sink used by the transfer benchmarks answers every request the same way: it returns 200 with "{}" immediately and records the body size. That only fits a bare upload. To benchmark an item's whole path from the storage authorisation on, the small requests before and after the upload (authorise account, list buckets, get upload URL, list file names) need real-looking JSON answers. They also need a realistic round-trip delay, so we can see whether work such as the SHA-1 read-ahead overlaps that latency. The upload itself should keep behaving and being measured as today.

Today the sink reads the request head, works out the expected body length from the lowercased headers, and drains the body in 4 MiB receives. It then stores the received count in m_lastBodySize and sends a fixed 200 response with "Content-Length: 2" and a "{}" body. It never looks at which path was requested. The only address it hands out is url(), which is the listener's port with "/upload" appended. A chained benchmark can't drive the storage steps against it, because the authorise answer has to name an apiUrl and the get-upload-URL answer has to name an uploadUrl. Both need to point back at this same sink, and each answer must differ by path.

So I'll pull the request path out of the head, taking the text between the first space and the next one. I'll keep a map from path to an answer, where an answer is a body string and a delay in milliseconds. A setter fills that map. Requests to paths with no answer keep today's behaviour: "{}", no delay, and the body size recorded. Requests to a set path get their body after the delay, and they don't touch m_lastBodySize. That way a later list-file-names call can't overwrite the upload's byte count. I'll also add origin(), the scheme, host and port without a path, and build url() from it. The benchmark needs the origin both as the authorisation base and inside the apiUrl it hands back.

The map is written from the benchmark thread and read from the connection-handling thread, so a mutex guards it. I'll copy the chosen answer out under the lock and do the sleep and the send outside it, so a delay never blocks the setter. The Content-Length has to come from the actual body size instead of the hardcoded 2. Connections are still handled one at a time, so a delayed answer holds up the next request. That is fine, because the chain is sequential. Setting the same path again replaces the earlier answer, which lets each round re-set them safely. Paths are matched exactly, so a query string would miss its answer. The client paths need checking for that.

The caller side needs a chain runner that sets the four b2api answers and points the cache's storage authorisation origin at origin(). A test or benchmark check should confirm three things: the item reaches the ownership-writing state, the upload path still records its body size while the answered paths don't, and every answered request arrives no earlier than its configured delay.